The metrics page shows nothing about who may use serve or who tries tokens that don't work. An operator wants to see how many people in the access file have a working link, how many requests showed an unknown token, how many of those were answered late, and how many addresses are being held back right now.

Today formatMetrics writes eleven metric families, from the device counts down to vornctl_live_clients and the engine start time. The test file checks two things about that output. One test compares every sample line against a fixed list. The other counts the described families and expects 11. With per-person access and a throttle on wrong guesses arriving, the snapshot gets an access part holding people, wrongTokens, delayedAnswers and heldBackAddresses. I plan to add four families right after live_clients: vornctl_people and vornctl_addresses_held_back as gauges, and vornctl_wrong_tokens_total and vornctl_wrong_tokens_delayed_total as counters. They go before the engine start time, so that line stays last.

In the test I set snapshot.access from a brace list {12, 7, 1, 3}. That means the field order is wrongTokens, delayedAnswers, heldBackAddresses, people. I am assuming that order from the expected samples, which are people 3, wrong 12, delayed 7 and held back 1, so the struct declaration still needs a check. I use distinct values so a swapped field shows up as a failure. The expected sample list grows by those four lines in emit order. The count of described families goes from 11 to 15, and the test still checks that each family is typed before its samples and that the output ends with a newline.